The final sort of the distinct lines in the dedupe run costs too much. Nearly every comparison has to fetch each line's bytes from the arena, and in the stored first-seen order those reads land all over memory. Make the sort faster while keeping the output order exactly as it is now: unsigned byte order, with a shorter line before any line it is a prefix of.

Right now `LineSet::sorted()` drops the index and collects string_views into the arena. It then calls std::sort on them, and every comparison dereferences both lines. I plan to carry the first 8 bytes of each line as a zero-padded big-endian integer next to its view, and compare those heads first. The whole lines get compared only when two heads are equal. A shorter line's zero padding never contradicts the real order, because when it runs into padding it is a prefix of the other line and sorts first anyway. NUL bytes inside the first 8 are the tricky case. The tie-break on the full view covers them, and a test should pin down lines like "a", "a\0" and "a\0b" together with high bytes and differences after byte 8. Each entry grows by 8 bytes while sorting, so the header's cost comment has to change.

The return type of `sorted()` becomes a vector of this head-plus-line entry. So here in `dedupe`, `in_order` takes the new element type and the loop writes `entry.line`. `in_order.size()` still feeds the summary, unchanged. The test helper and the benchmark also need to switch to the new type.